The header comment on converting files ahead in parallel does not say how the subroutine map fits in. Workers read the map while the run can still change it, so the comment should state when the run redoes a file itself and must stay accurate.

The header comment says a file depends on the run only through the armed angle turn and on the user only through questions about missing cycle values. A worker therefore assumes no armed angle and declines every question, and the run keeps its result only when that assumption held and nothing was asked. The comment mentions the map only to say that no output can replace it. A worker consults that map while converting, and the run may change it before it takes the worker's result. The comment's promise that the output, messages and order match converting one file after another then has an unstated gap.

I want to add a sentence saying a worker holds the map for a file through SubroutineLookup::hold, and that the run converts the file itself whenever the map may have changed in the meantime. That matches the part-wise comment in the other file, which now also redoes a part whose map may have changed while the worker held it. I am documenting it as a third reason to redo the file rather than claiming the map cannot change, because the run may legitimately update it. I still need to check that hold really reports a possible change. A test should pin down that a map update between a worker's conversion and the run taking the result makes the run convert that file itself.